When a signal stops a server export, the statement should still be cancelled on the server. Rowpress should not start threads it doesn't need: a second thread only where the driver's statements must be cancelled from another thread, and none otherwise. The server stop test should check this while the statement runs.

The stop case for servers now says that rowpress cancels the driver's statements from the thread that takes the signals. That dedicated signal thread is going away. The other tests now expect an unattended SQLite run to have a single thread, even with -timeout and the stop signals. So the remaining reason for a second thread is a driver whose statement has to be cancelled from outside the blocked call. I'll reword the `cancelled` comment to describe a thread that waits for a stop, not one that takes signals.

The test already waits until the marked statement runs, then sends the signal. That moment is where I can pin the thread count down: `child.threads()` should be 2 for a cancelled case and 1 for the others. The count should come before the kill, while the run is still blocked in the driver. ThreadSanitizer adds a thread of its own to the process, so I'll leave the check out under `__SANITIZE_THREAD__` and not adjust the number. The `threads()` helper on the child process is probably shared with the signal test, but I still need to check that it exists and counts this way.